Several source files have lines that run past the project's column limit or have misaligned continuation lines. One example is the ternary in the schedule cell setup, which sits one column off. The code should be reformatted to the project's consistent style so reviews and diffs stay clean. Behaviour must not change.

Today, ScheduleViewController::cellForItem has a signature that is too long for one line. The ternary that picks systemRed for a "休" shift, and darkGray otherwise, has its second branch aligned one column left of where the formatter puts it. The same kind of drift shows up elsewhere: long constructor initialisers, one-line inline overrides, test reply calls, and ui::animate and presentDateSheet calls that pack lambdas among other arguments. I will apply the formatter's output rather than hand-tune each spot, so every file matches one rule set. The catch is that only whitespace and line breaks may move.

In this file I wrap the parameter list so the second parameter lines up under the first. I also shift the colon branch by one column so it sits under the question mark. No logic, names or literals change. The existing schedule grid test should still pass with only its layout reformatted, and that is the check that nothing but layout moved.